Keyboard use of the main window has gaps. On some systems Exit has no shortcut at all, because the standard Quit key is empty there, so Ctrl+Q should work everywhere. Exit is also greyed out while an operation with the unit runs, which leaves no way to quit short of killing the program. It should stay available and ask before quitting. Create Bank has no key either, and Ctrl+N, the usual New shortcut, is wanted for it. The window tests should expect exactly this behaviour.

Right now the exit action gets only QKeySequence::Quit, and its triggered signal goes straight to QWidget::close. It also lives in the command action group, and that group is disabled while the worker is busy. The test confirms this: the data row for exitAction expects an empty extra QKeySequence, and the busy test asserts that a.exit is disabled. createBankAction has no standard key (none) and no explicit sequence. Where the platform defines no Quit key, nothing quits from the keyboard.

I use the existing StandardKeys helper, the same one refresh uses with F5. It lets each action keep its platform key and always add Ctrl+Q or Ctrl+N. For Exit while busy, I don't want to special-case the group's enabled logic, so I take the action out of the command group. The new OnExit first cancels any bank name edit, then asks through the host's AskYesNo if the worker is busy and no close is already pending, and otherwise closes. closeEvent takes care of waiting for the operation to stop. Create Bank also goes into the Tools menu so the shortcut can be found there.

In the tests, the exitAction row expects the Quit standard key plus an explicit Ctrl+Q, and createBankAction expects QKeySequence::New plus Ctrl+N. The busy test flips its expectation to a.exit being enabled, with a note that it asks first, while the channel and DSP actions still stay disabled. The confirmation prompt should probably get its own keyboard test that answers the question.